An archive that is a gzip stream of nothing fails when opened, but the extractor treats such a stream as empty and extracts nothing, without error. The reader should accept an empty archive and yield no entries, so that verifying a card built from one expects nothing and reports no differences.

The ArchiveReader constructor registers only the gzip filter and the tar format with libarchive, matching the comment that the extractor reads gzip members or raw bytes, holding tar in any dialect. A gzip stream that decompresses to zero bytes matches no registered format. libarchive probably rejects it on the first header read, or possibly at open, so the reader raises an Error where the extractor simply succeeds with nothing installed. The reader is meant to read archives the same way the extractor does, so this is a mismatch.

The narrowest fix is to also register libarchive's empty format and extend the comment to say so. I prefer that to catching the error in the caller and guessing at its cause. Empty input then gives zero entries and end of archive. Non-empty garbage should still fail as before. The test should gzip an empty string as an archive on the medium, untar it successfully, and expect no differences.